Both list menus are dead today: "转移..." in the item menu and the AddSysItemPop menu list one entry per list, but every entry is greyed, so items cannot be moved to another list and desktop links cannot be imported into one. Both menus should become usable, with each entry acting on the list it names, and both should stay in step with the lists the store holds.

At present BuildListMenus clears shiftMenu and addSysItemPop and then takes the lists from wq::BuildListMenus. It appends each list to both menus as MF_GRAYED and gives the entry the same id in both menus, counting up from kListMenuFirstId, which is 2000. Because the id is shared, a click cannot tell "move into this list" apart from "import desktop links into this list". The vector of lists is also discarded once the loop ends, so a click could not be mapped back to a list anyway. My plan is to keep the result in a member, listMenuEntries_, and to give each menu its own id range. Shift entries start at kShiftMenuFirstId (2000) and AddSysItem entries start at kAddSysItemFirstId (12000). Each range holds kListMenuIdCount ids. These constants belong with the command table so that RuleOf and OnCommand can share them. OnCommand maps an id back to an index and sends it to File_Menu_Event or AddDskEvent.

The entries are no longer greyed. Ids may overlap if there are more than 10000 lists, so the loop stops at kListMenuIdCount. The call to navigator_.ListMenusRebuilt() inside the loop stays where it is, which means that with no lists a pending order change stays pending. OnInitMenuPopup also needs to rebuild the menus when the navigator reports ListMenusStale. A test should check that the two menus get ids in distinct ranges and that each index maps back to the right list.